The benchmark file still declares its shared lock as a plain std::mutex. client_udp and the session code now expect the project's own mutex type, so the benchmark no longer builds against the new constructor. It should use the same lock type that the link takes.

The client_udp constructor, LinkSession and LinkSync now take a reference to the project's Mutex rather than std::mutex. Their guarded sections use MutexLock instead of std::lock_guard. This benchmark creates the lock in two places: the Pair struct holds one next to its MsgServer and client_udp, and IdleCpuPercent makes a local one before building its client_udp. Both pass it straight into the client_udp constructor, and a std::mutex no longer binds to that parameter, so the file fails to compile.

The smallest fix is to change each declaration to Mutex. Keeping std::mutex and wrapping or adapting it is not worth doing, because the link only ever wants the project type. The test fixtures and the loopback tests are being changed the same way. I still need to check whether this file locks these mutexes directly anywhere with std::lock_guard, and whether the header that declares Mutex is already reachable here. No new test is needed. The benchmark compiling and running as before is the check.